Homing rockets have no way to ask the level which targets lie ahead of them. They need the AI cars (never the player's own car) and the creatures still to be shot that fall, seen from above, within an angular sector in front of the launcher. Without this, rockets cannot pick a target.

The level queries can currently hit-test rays against cars and collect objects inside a sphere. Neither fits a rocket's view. A sphere ignores direction, so it would return cars behind the launcher. It also mixes in every object with collision bounds, when only AI cars and still-targetable creatures should count. I'll add a wedge query next to the sphere one, declared in the class header. It takes an apex and two directions, and the wedge opens from b counter-clockwise to a. The test ignores height: I take the z of the 2D cross product and require the object to lie strictly counter-clockwise of b and strictly clockwise of a. This is cheaper than working with angles and has no wrap-around trouble. It only holds for wedges narrower than a half turn, which is probably all a rocket asks for.

Edge cases follow from this. Objects exactly on a side are left out because the comparisons are strict. Cars directly behind the apex fail both signs. The player's car, invalid pointers and missing lists are skipped, and creatures count only while they are still targets. A test should use a wedge 45 degrees either side of +x and check these cases. Cars inside at different heights should be returned. Cars beside the apex, behind it, past a side or exactly on a side should not. The player's car inside the wedge must be left out.